The choice between starting from one cluster per row and first condensing a large table with the summary tree lives inside one tool's entry file. kelbow and kelbow-labels should always take the same road for the same table, so that rule and its tuning need one shared home.

Today this entry file has its own loadStartingClusters. It compares the declared row count against kDirectRowLimit. Below the limit it prints "N rows" and calls loadAll(0). Otherwise it calls summarize with the tree fan-out, leaf-entry budget and threshold. kelbow-labels has to pick its starting clusters the same way, and a private copy in each tool would drift the first time someone tunes a limit. Having one tool call into the other's entry file would be wrong too. So I am moving the decision and its constants (1500 rows, fan-out 20, 800 leaf entries, threshold 0.01) into a small shared analysis header, and moving EntropyClustering from app/ into analysis/ beside it, since it is not app-specific.

Here I delete the local function and include the shared header. Any local definitions of those constants probably need to go as well. Every file that includes the old app/ header needs its include updated. The loader test for loadAll with a row limit covers a path the command line never uses, so I am dropping it. A test should pin down that both tools print "N rows" and load directly just below the limit, and summarize at the limit and above it.